Every block change in the history (placing, erasing, moving) is applied and undone through the editing entity that draws the level. That ties the level's data and its undo history to one view object: when that entity is destroyed, the history has to be cleared. A recorded move also keeps only a block's x and y. It loses the grid placement the block's record holds, so undoing or redoing a move may not restore the block exactly. I want block changes to act on the level document itself and to restore each block's full placement, while the view only follows along.

Today `BlockChange::remove` takes a `MapBlock` entity and builds a `ChangedBlock` from its order, its position and `recordPosition()`. `move` stores bare fromX/fromY/toX/toY and skips the move when both coordinates match. `apply` and `undo` then call `editing.moveBlock`, `takeOutBlocks` and `putBackBlocks` on the selection entity. So the command only works while that entity lives. That is why its destructor calls `state->history.clear()`, and why a dragged selection moves blocks outside the history until the drop records the whole drag at once.

I'll point the command at the level document instead. It will hold the document's own placed-block type, the same one the document stores, so `remove` just copies the entry it is given, and `add` builds one around the inserted record. A move now carries a full place: x, y and the record's grid coordinates gx/gy. The moving code reads them from `at.record->gx`, so the record keeps them and a move has to update them too. The skip becomes `!(from == to)`, which needs only an equality on the place type. `apply` and `undo` call the document's `move`, `takeOut` and `putBack`. The document then notifies its listeners, and the selection entity moves or drops its block entities in response instead of being driven directly. Sorting by order before the merge stays as it is.

Other work follows from this. The selection entity must build `PlacedBlock`s via `document.find` when erasing. Dragging now issues a `BlockChange` per mouse step through `runInDrag`, so those steps must merge with the drop into one history step. Tests should pin several things. Apply followed by undo restores x, y, gx and gy. A move to the same place adds nothing. Removed and added blocks come back in order. A drag undoes as a single step.